The traffic rates in the status bar show a number as soon as two engine ticks have arrived. A figure over a fraction of a second comes from a few packets and can spike right after a start. Rates should stay blank until the ticks seen span a full window.

Right now TrafficRates::rates() takes the first and last ticks it holds. It returns nothing only when the time between them is zero or negative. So two ticks 400 ms apart already give a rate. That short-span figure is noisy, and the first updates after a start can show a spike. I want rates() to return nothing while until - since is less than kWindow. Only once a whole window is covered should it compute seconds and divide. The check for a restarted engine, where counts go back to zero, still comes after this and needs no change. I also have to reword the header comment so it no longer says "until two ticks".

The status bar test should pin this down. A first tick gives no rate, and a second tick 400 ms later with 16 KiB more data still gives no rate. A third tick, one second after the first, gives a rate over that full second. The rate is measured from the first tick's totals, not the intermediate one. The existing expectations of 42 KiB and 8 KiB keep their meaning.